The image recompression fuzzer still drives the single all-in-one call, but compression now runs each image as three steps: read, recompress samples, write back. The fuzzer should exercise that same sequence so it covers the code path real runs take.

Today the fuzz target calls recompress_image with the stream, a quality and a resolution from kQualities and kResolutions, two flags taken from settings bits 3 and 4, and the resolved color_info. It then checks the invariant that a failure leaves the raw stream bytes unchanged and a success makes them strictly smaller. Since the compression now splits the work into reading a job, recompressing samples with a settings bundle, and writing the result back, the fuzzer is testing a call shape that production probably no longer uses.

I'll chain read_image_for_recompression, recompress_samples with a RecompressionSettings built from the same settings bits, and write_recompressed_image, and set replaced only when the write happens. color_info is moved into the read step. The invariant check stays as it is, so a null job or a null image must leave the stream untouched, and a write must always shrink it.